The layer class carries API that nothing in the project uses: a `replaceSublayer` operation, image `contents` with its accessors, and getters for the rasterization flag and scale. This dead surface has to be kept correct through property copying and sublayer bookkeeping, and it suggests features the renderer may not honour. Trim the layer down to what callers actually use, keeping the setters that callers still rely on and leaving behaviour unchanged for everything that remains.

CALayer today exposes replaceSublayer, which finds the old layer in sublayers_, detaches it and inserts the new one at the same index. It also holds a contents_ pointer to a forward-declared CGImage that copyPropertiesTo copies, plus shouldRasterize() and rasterizationScale() getters. As far as I can tell no caller reads any of these. The rasterize helper in the spinner code probably only calls the setters, so setShouldRasterize and setRasterizationScale stay, and shouldRasterize_ and rasterizationScale_ stay too, still copied by copyPropertiesTo. Once contents_ is gone, nothing in this header refers to CGImage, so the forward declaration can go with it.

I could keep replaceSublayer on the grounds that it is cheap and mirrors the Core Animation API. But untested code that juggles detach and insert is a liability, and the rest of this cleanup, in CGContext, CATransaction and the chart and cell classes, takes the same line: unused API goes. The things to check are that no remaining code calls replaceSublayer, contents() or setContents(), or uses the CGImage forward declaration through this header, and that copyPropertiesTo no longer copies contents_. No new behaviour needs a test. The existing tests for sublayer insertion and property copying should still pass, and the build should confirm that nothing still depends on the removed names.